The test fixtures for personal skill links still hand `SyncCommand` standard-library string streams for input and error output. The command's stream parameters now take the project's own input and output abstractions, so these fixtures should use those as well. That keeps the tests compiling, and they should keep exercising scripted answers the same way.

The `PersonalLinks` fixture holds a `std::ostringstream err` and a `std::istringstream in` and wires them into `cmd`. The preview test loops over answer sets. Before each pass it calls `in.clear()` to reset the stream's error state and then `in.str(set.answers)`. Across the test suite, stdin and stdout are moving to `core::Input` and `core::Output`, and the in-memory versions are `core::StringInput` and `core::StringOutput`. So I switch both fixture members to those types and drop the `<sstream>` include. I am not keeping std streams here behind an adapter, because every other fixture makes the same swap.

The part that needs care is `in.clear()`. There is no failbit on the new input type, and `str()` presumably resets both the text and the read position. Without that, a later answer set would pick up where the previous one stopped or would look like end of input. The loop should still confirm that each answer set drives its own prompts independently. It should also keep checking that nothing on disk is touched.